Queuing a clip's frame actions costs more than it needs to. Every queued action buffer pays for reference-count changes that are not needed, when the caller already holds a reference it could hand over. Queuing frame code happens constantly, so the per-entry overhead is wanted gone, with no change in behaviour.

Today GMvSprite::QueueActionBuffer takes a raw GASActionBuffer pointer and assigns it to the entry's pActionBuffer. That assignment takes a fresh reference. Callers such as the button condition path already hold a GPtr they made with Adopt, and they drop it right after the call. So each queued buffer does an extra increment and decrement for nothing. I will make the parameter a GPtr taken by value and move it into the entry, so the caller's reference passes straight through. Callers will pass std::move(buffer), and the header comment will say the entry takes over the reference.

The early return when there is no root or the buffer is null still applies, and then the GPtr just releases the buffer. The same applies if the queue hands back no entry. Those cases leak nothing and free nothing twice.

This fits the wider work to make frame queuing cheap: an inline fast path in the cache's Get, and ExecuteEntries running buffer entries without taking an extra hold on the sprite. That last part rests on the sprite keeping itself alive while its code runs, and that still needs checking in ExecuteBuffer.

A test should queue a buffer, check the reference count after the call (the caller's reference now sits in the entry), and check it drops back when the entry runs or is cleared. Every other caller of QueueActionBuffer also needs a look, to pass either an owned GPtr or a moved one.